The command-line `list` command prints a database's keys as text or JSON, but it cannot produce the CSV list that the GUI's "Сохранить список в CSV..." writes. A user who scripts exports, or who wants to feed a list back into `import`, has to go through the GUI. The CLI should offer a `--csv` option on `list` that writes the same CSV to standard output, so that `import` reads it back unchanged.

Today RunList loads the file through LoadForDisplay, builds sorted DisplayRows and prints them either as a table or as JSON. The CSV form the program's save dialog writes lives in core/keys/key_csv, as KeysToCsv(typeFormat, keys). The CLI should call that same function rather than format its own copy. A second copy could drift in details such as the BOM, the ';' separator or the header row, and then the new `import` command, which probably parses through PreviewCsvImport from the same module, would no longer read it back unchanged. So when `--csv` is taken, I write the KeysToCsv bytes raw with fwrite to stdout, flush, and return before the sorting and rendering. The flag should probably win over `--json`, since both cannot go to stdout at once.

There is one edge case. LoadForDisplay can succeed while leaving r.error set when the file reads only partly. In that case I still emit what was read and then report the error on stderr with CliFailed, so a script cannot mistake a truncated list for a full one. The help for `list` gains a Flag entry describing the format. A test should create a database, run `list --csv`, import that output into an empty file, and check that the keys and descriptions come back identical. It should also check that the output starts with the UTF-8 BOM.